Headers that RabbitMQ relays can currently fail the whole connection. Inside a table, RabbitMQ and other peers treat type 's' as a signed 16-bit integer, not a short string. Our library writes short strings with that type and misreads such values when it receives them. Also, a field inside a table or array that claims more octets than its container holds throws a protocol error and tears the connection down. Tables and arrays should read those integers as numbers and relay them unchanged. They should write text values so that every peer reads them as strings. A malformed field should end only its own container, so the rest of the frame can still be read.

Today the Table constructor reads the 32-bit count, copies that many octets into a ByteBuffer, and decodes entries from an InBuffer over them until nothing is left or an unknown type gives a null value. Array does the same thing with its own copy of that loop. A read that runs past the container's octets, such as a key length or value length too long for the count, throws a ProtocolException up through the frame. set stores value.clone(), so a ShortString goes out tagged 's', which peers read as a 16-bit integer. The decoder maps 's' to ShortString.

I'll move the shared loop into a detail::decodeFields helper that takes a callback returning false to stop. Inside it I'll catch ProtocolException only around the per-field reads. A failure inside the container then ends the container, and the count has already consumed its octets, so whatever follows stays aligned. A count running past the outer buffer still throws, because nextData is called outside the try. In decodeField, 's' becomes ShortInt. A detail::storedField helper turns a ShortString into a LongString before it is stored. Table::set and a new Array::push_back both use it. Routing both through one helper keeps their behaviour from drifting apart.

The include paths move to the buffers/ and detail/ directories. Tests should cover several things:
- a ShortString set in a table encodes as 'S';
- 's' values decode as integers, including negative ones;
- such a table re-encodes byte for byte;
- an oversized inner field ends the table while the octets after it are still read;
- a lying count still reports "frame out of range".